Searching entity files for a classname and a set of keys is slower than it should be on large inputs. The search does a lot of work for every block it reads, and most blocks are never printed. Printing a match is also costly, since it is built from many small stream writes and a formatted print for spawnflags. I want the search to run noticeably faster. The output must stay byte for byte the same: which blocks are printed, the file header, the matched classname for patterns, the order of pairs and the spawnflags line. `write_spawnflags` must keep working for its callers.

Today `Read_Entry` copies every non-classname pair of every block into `search.entity`. The key goes into one string and the unsplit rest of the line into another. Only at the closing `}` does it ask whether the block matters. `CarriesKeys` then walks the entity's keys through `EntKey_iter` and, for each one, scans the stored pairs linearly. If the block qualifies, each value is split and swapped through `search.value`. `WriteBlock` then streams every fragment with `<<`, and `write_spawnflags` formats eight numbers with `snprintf`. The classname test always goes through `WildMatch`, even when the name sought has no `*` or `?`.

The cost is per block, not per match, and that is the cause. Two string assignments per pair, a keys-by-pairs scan at `}` and a pattern match per classname line are paid for blocks that are then thrown away. I want the unprinted block to cost little more than reading its lines. So I keep the raw lines in one reused `text` buffer, each with its NUL. They must be appended before `Split_Key`, because the split ends the key in place. Then I work out key coverage as the lines arrive. Only a printed block is split whole, in `WriteBlock`, with `Split_Field`, and classname lines are skipped there as before.

For coverage, I take the sought keys once, when the `Search` is built, as string_views into the entity's words, and keep a `carriedin` stamp per key. Each block takes a fresh number from `blocks`. A key counts the first time its stamp differs from that number, so a key repeated within a block counts once, and nothing needs clearing between blocks. `blocks` starts at 0 and is pre-incremented, so the zero stamps never match by accident. The block qualifies when `carried` equals the number of keys, and an empty key list still qualifies every relevant block. I stop at the first matching key, which assumes the sought keys are distinct. I still need to check that the entity's key list really rejects duplicates; if it allowed them, such a search would never match. The views also depend on the entity's keys not changing during the search, which I believe holds.

For the classname, a non-wild name is compared by length and `memcmp` against the cached `namelen`. This should agree with `WildMatch` on a pattern without wildcards. It probably does, but I want to confirm `WildMatch` applies no case folding, or output would change.

Output goes into a reused `outbuf` and is written with a single `write`. `append_spawnflags` appends the same text the `snprintf` produced. Each `sspawn & bit` is non-negative and at most 128, so a four-byte buffer is enough for `to_chars`. The spaces come out as before: `" ="`, then a space ahead of each value. `write_spawnflags` becomes a thin wrapper so its declared behaviour holds. The header needs the new members and the out-of-line constructor, and `Pair` goes away.

Tests should pin the output exactly for several cases. One is a plain name and a wildcard pattern, with the matched classname shown. Another is a spawnflags value with high and low bits, plus values whose quoting tests whether `Split_Field` splits them as the old `Split_Value` path did. A key should appear twice in one block, and a key should appear in one block but not the next, to catch stale stamps. An empty key list, classname never counting as a sought key, and the `>>` header appearing once per file should all be covered.